Two problems in the PI view. First, before a Factory login the hidden Factory page can still be reached with Ctrl+Tab-style keys, and its editors write to the unit. Second, once logging has been restarted after the firmware programmer, the not-live notice keeps naming the programmer and its advice, which would stop logging again, even when the real problem is a silent unit.

In buildPages the Factory page is only hidden with setTabVisible(false). QTabWidget's keyboard switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDown) can still land on a hidden tab while it is enabled. So I will also disable the tab at build time and enable it together with making it visible in loginDone's Factory case. I prefer disabling over removing and re-inserting the page, because the page stays in place and indexOf keeps working. The test helper tabShown should then require the tab to be both visible and enabled. A new data-driven test should press each of the four key combinations more times than there are tabs, starting from MainPage, and check that FactoryPage never becomes the current page.

NotLiveReason returns m_firmwareText as soon as m_stoppedForFirmware is set, before anything else is checked. That is wrong once FormMain->Logging is true again. I will only give the firmware text when there is no FormMain or when logging is stopped. Otherwise the usual order applies, so the silent-devices text wins. A test should run the programmer, silence the unit, start logging again and wait until the notice says the unit does not answer.